When the settings screen opens for a user whose Sina Weibo binding is saved, the Sina switch's first state should already show that binding. It should never appear off and then correct itself. A binding that expires while the screen is open should also keep the switch on until the screen is opened again. Without this, users can see a wrong state or watch the switch flip unexpectedly.

The existing tests cover a binding that has already expired being dropped when the screen opens, but nothing pins when the switch first learns the binding. My guess is that the table can build its rows as soon as the view loads, before the screen has read the engine's login. A switch made then would show off and only be corrected later. It may also be that each row configuration asks the engine again, so a reload after expiry would turn the switch off mid-session. Those are the two behaviours I want to fix and hold down: read the binding once, before any row exists, and use that reading while the screen stays open. Updating the switches after a late read is the other option, but it still lets the wrong state show first.

For the first test I load the view directly through ScreenRegistry and view(). If a switch already exists at {1, 0}, it must be on. I make this check conditional because the table may not have made that row yet. After pushing the screen the switch has to exist and be on. For the second test I save a 60-second login, advance the clock by 120, and call reloadData. The switch must stay on, which fits the rule that expiry only takes effect on the next opening.